Adding runs to the history store is slow against a database server. Each run writes its test rows one statement at a time, so a single run costs many round trips. Importing many runs should take far fewer trips to the server and still record the same rows.

Right now addRun picks the next id, calls insertRun, then loops over testRows(record) and runs one INSERT into tests per row. On a local file database that hardly matters. On a server, every execute is a round trip, and a run with about twenty tests pays for each one. The fix is to build a single multi-row INSERT. I append one "(?, ?, ?, ?)" group per test, separated by commas, collect the four values of each into one params vector, and execute once. The values and the table stay the same: id, number, the verdict word and stored(firstLine).

If a run has no tests, the statement would be malformed, so I skip the execute when params is empty and still mark the run added. A very large run could probably hit a backend's limit on bound parameters, and that still needs a look. A test should pin down that a run with several tests stores the same rows as before, and that a run with none is still added without error.